While a measurement runs, the PC side has no way to notice that the analyzer or the link has gone silent. The session just hangs. The engine should negotiate link supervision with the analyzer, honour its keep-alive and link-loss periods, and end the session cleanly when the line is lost.

Right now onAnswer and onRefusal in the protocol engine dispatch on the request id. They cover connect, subscription, measure start, stop reason and the transfer ids. Nothing handles id 1, so a supervision request would get an answer or refusal that is silently ignored. The header is gaining supervision_, keepAliveLeft_, linkLossLeft_ and a supervision.cpp with supervisionAnswer, supervisionTick, heardFromLine and onLineGone. The constants define SupervisionAsked and keepAliveTicks/linkLossTicks, each clamped to at least one tick. Here I only need to route id::Supervision to supervisionAnswer(true, results) on an answer and supervisionAnswer(false, {}) on a refusal. That mirrors the connect and subscription branches.

A refusal should leave supervision off rather than fail anything. The marker comment says no application waits on it, so failPending must never touch that bit. That still needs checking in failPending. The supervision branch in onAnswer has to come before the transfer lookups so id 1 is never mistaken for a transfer id. Tests should pin down three things: an accepted answer sets supervision() and starts the countdowns, a refusal leaves supervision() at 0, and silence past the link-loss limit ends the session.